Today the convert command buffers every row until the whole conversion has ended, and only then writes them to standard output. When no text area is wanted, rows should go out as they are made. The exception is a statement kind that could still fail after producing rows; its rows stay held back so a failed run prints nothing.

Each converter, including convertForeignDividends here, takes a bool rowsOnly. That flag only picks the OutputList form, UTF-8 or text, and decides whether the rows are written back into Lines. Either way every row stays in SL until the caller encodes or copies it. To stream, the converter must hand rows to someone as it adds them. So I am replacing the bool with a const RowsSink* and letting OutputList be built from it. A null sink keeps the old text behaviour, and Lines.add(SL.text()) happens only then. A non-null sink gets the UTF-8 bytes.

The foreign converter can still return nullopt after rows exist, when no amount is converted. That is why the command passes a keeping sink for kinds with canFailAfterRows and the real writer only for the others. Callers must flush() before reading utf8(), and the header defaults change to nullptr. The fuzz test should pin down that the bytes handed to the sink after flush equal the window's rows in UTF-8.